Opening a new unnamed file should no longer need its own status query, since its status is already known. The write step must still refuse to leave a private update readable by others, and must never mistake a freshly made file for the update.

Today the write step trusts the status recorded at open. It runs only_root_reads on file.status when write.keep_private is set, and it runs same_file on file.status against job.update->status(). Opening is about to change: a file made with O_TMPFILE, where the directory's inode is known, gets a status built by hand. That status holds only S_IFREG and the directory's device, so it has no permission bits and no owner. Judging privacy from it would be meaningless. So, when keep_private is set, I ask the open descriptor for its status, through status_of into a local stat, at the point of use. That reading reflects the umask and any default ACL. If the query fails, I end the job as KEPT_PRIVATE and do not go on.

The same-file check cannot apply to an unnamed file. Nothing else can name it, and its built status has no inode to compare. I skip the check when file.origin is Origin::unnamed, rather than relying on zero inodes never matching. Tests should cover these cases. An unnamed file whose mode lets others read it must end KEPT_PRIVATE. A failing status query must also end KEPT_PRIVATE. An unnamed file must never yield Problem::same_file, while created and found files are still compared.